When the network changes, the reachability watch tells the program about it right away, still carrying the reachability from before the change; the new answer follows as a second event. So a refresh acts on stale flags: it starts a web lookup for a host that has just become unreachable, or shows the local address as a stop-gap for one that has just come back. A link taken down also leaves the host counted as reachable. Each change should be told once, with the reachability that holds after it. A slow name server may delay this by at most about a second.

Today each HostWatch asks GNetworkMonitor through g_network_monitor_can_reach_async. NetworkChanged asks again and, once started, calls Report at once if the network facts differ. Answer reports when nothing has been told yet or the flags differ from what was last told. A first-answer timer of kFirstAnswerMs bounds only the very first report. So a default route that appears gives the events 0 then 2, and deleting it gives 2 then 0. The program reads the flags afresh on every change, so the first of each pair is acted on with the reachability from before the change. That is the wasted lookup or the stop-gap address.

I want a change told only once the reachability after it is known. I'll number questions with a counter, asked, and carry the number in each Question. NetworkChanged sets awaited to asked + 1, which is the question asked now, or the one asked right after the one in flight, since Ask only sets askAgain while a question is pending. Answer ignores answers numbered below awaited, because they were asked before the change. The first answer at or past awaited clears the wait and tells. The wait is bounded by kAnswerWaitMs, renamed from kFirstAnswerMs and kept at 1000. The timer is armed only if none is running, so a stream of changes cannot keep putting it off. When it fires, AnswerLate tells with the last known flags, and a later answer still tells if it changes them. The start of the watch goes through NetworkChanged too, so the old first-answer path disappears.

Telling becomes one Tell that dedups on both flags and NetworkFacts. A burst that leaves both as they were is still swallowed, as before. AnswerLate keeps a shared_from_this around the call, because the receiver may end the watch while it is told. Answer itself is reached through the locked weak pointer in the callback, so the watch stays alive there too.

The monitor is also wrong in its own right. When a link goes down the kernel drops its IPv4 routes without a route message, so the monitor probably keeps a stale route list and goes on saying the host is reachable. Rather than trust it, I'll resolve the name with g_resolver_lookup_by_name_async. When the answer comes, I'll check each address by connecting a UDP socket to kProbePort. That asks the kernel for a route, policy rules included, and sends nothing. Checking at answer time reads the routes as they are then, not as they were when the question was asked. A name that doesn't resolve counts as unreachable. A family with no socket support counts as unreachable too. The resolver reference replaces the monitor, the host is kept as a string, and the destructor frees the resolver and removes answerWait.

For link down to count as a change at all, the kernel listener has to take link messages where the up or running state changed; that is a separate piece. In the port, NetworkChanged now only makes each watch ask again, but I still copy the table so a watch ended meanwhile is asked nothing more.

Tests should pin down the new expectations. Adding the default route gives one event of 2, and deleting it gives one of 0. Link down gives 0, link up without a default route stays 0, and re-adding the route gives 2. The quiet period should outlast the one-second wait plus settling. A separate listener test should check that a link counts as a change only when it goes up or down.